When the main window is resized, especially down to its smallest size, the caption-less tick boxes above the message list (and probably the one in the list's tick column) are drawn clipped. Their box edges fall outside the control, which scales down with the window while the style's box stays at its natural size. The boxes should be drawn whole, with the border visible on all four sides, at every window size, ticked or not, so they stay readable and clickable.

Today CheckBox wraps a plain QCheckBox, so painting is left to the style. The style draws the indicator at its natural size from PM_IndicatorWidth, which is 13 pixels or more. The window scales its controls with its size, and in the smallest window a tick box gets only about 9 by 11 pixels, so the style's box is cut off at the right, top and bottom. The window's captions are separate labels, so these boxes have no text of their own, and the only thing drawn is the indicator.

Resizing the widget to fit the style would break the window's scaled layout, so I'll change the painting instead. I'll subclass QCheckBox and override paintEvent. When the box has no text, it draws PE_IndicatorCheckBox itself into a square. The side of the square is the smallest of the natural size, the width and the height, but never below 4 pixels. The square sits at the left and is centred vertically, which matches where the style puts it. A box that has text keeps the normal path, since I can't lay out its label sensibly myself. initStyleOption still supplies the checked and enabled state, and the clicked signal connection is unchanged because the subclass is still a QCheckBox.

The grid's tick column is drawn by its delegate, so that probably needs the same fitting, and it still needs a look. The test helpers will grab each widget as an image and check that a border shows on both ends of the middle row and of the middle column. The test should cover the design size, the smallest window and a doubled one, with a ticked cell in the list.